Startup of the scan window and the serve command waits for the full IEEE OUI registry to be read and parsed before anything else happens. That file has tens of thousands of makers, and the current table spends a separate heap string and a hash node on each one. Both the memory and the parse time are paid even when no maker name is ever shown. I want the vendor table to cost far fewer allocations and to be loaded only when a maker's name is first needed. Lookups must still return the same names, and the first entry for a prefix must still win.

Today VendorTable wraps an unordered_map from the 24-bit prefix to a std::string. add takes the name by value and uses try_emplace, so the first entry for a prefix wins. runScanWindow and runServeCommand both call loadVendorTable(paths.settingsDir) in the startup path. So the whole registry is read, each line is parsed into an owning OuiLine, and every name gets its own allocation plus a map node, all before the window or the loop starts. That cost is the problem: many nodes and many small strings, paid eagerly.

I will store a vector of Entry records (oui, offset, length) and keep every name in one shared string, which is two growing buffers. add takes a string_view so the parser can hand over ASCII names without copying them. Registry files are sorted by prefix, so add drops a repeat of the last prefix (the "(base 16)" line after the "(hex)" one) and clears indexed_ only when a prefix arrives out of order. index() sorts by oui and breaks ties by name offset, so the first-added entry stays first and is kept. Lookups use lower_bound when the table is indexed and a linear find_if otherwise, so lookups before index() stay correct, only slower. I chose a sorted vector over the hash map because it is compact and needs no per-entry allocation.

For laziness I am adding VendorTable::deferred(programDir, registryPath). It holds a Deferred with a once_flag and fills the mutable members on the first find() through call_once. That keeps const lookups safe from several threads. The once_flag cannot be moved, so Deferred goes behind a unique_ptr, and the move operations and destructor are declared in the header and defaulted out of line. The kSystemOuiRegistry constant moves above the class because deferred() uses it as a default argument. Tests should pin down first-wins with both sorted and unsorted input, lookups before and after index(), dropping of adjacent duplicates, and that a deferred table returns the same names as loadVendorTable. addOuiText also needs a line splitter that stays linear.